On Linux, screen readers using AT-SPI hear the chosen curve type ("Cubic spline") only as the combo box's value. The box offers no text to read, and its drop-down list is not reachable as a child, even though the readout boxes already offer their text this way. The curve-type box and similar named combo boxes should speak their own name and give their current choice as both value and readable text. Their list should be exposed as a child so a reader can move into it.

Today ReadoutAccessible inherits QAccessibleTextInterface directly and implements the whole interface inline. text(start, end) clamps the bounds over box()->text() and treats a negative end as the full length. characterCount returns that length. The selection, caret and geometry methods are stubs: no selection, cursor at 0, empty rects, offsetAtPoint -1, and attributes covering the whole string. NamedComboAccessible, which needs the same read-only text over combo()->currentText(), has no text interface at all. Copying the block a second time would mean two copies drifting apart.

So I am pulling that logic into a shared base, ReadOnlyText, in qt/read_only_text.h. It keeps the same clamping and the no-caret behaviour, and asks the subclass for a protected whole_text(). The readout returns box()->text() and the combo returns currentText(). Both classes already override text(QAccessible::Text), and that hides the base's text(int, int). I need a using declaration to bring it back. NamedComboAccessible also has to override interface_cast so that TextInterface returns the QAccessibleTextInterface pointer. The readout probably already handles this somewhere not in the hunks I'm touching, so that needs a look. With the base in place, the readout file no longer needs <algorithm>.

For the combo's child, I report one child, the combo's view(), when it exists. indexOfChild matches on object(). The test should check that Combo1 keeps the ComboBox role and has the value "Cubic spline". It should also check that textInterface() is non-null, that text(0, -1) gives the same string, and that childCount() is 1.